When the CLASS variable of a procedure run on raw DATA= is numeric and holds values that are not whole numbers, such as measurements, every distinct value silently becomes its own class. Users often name a continuous variable on CLASS by mistake and then get a huge number of levels with no hint of why. The log should say so once: name the CLASS variable and give the number of levels it produced, so the user can see that a measurement was treated as a classification. Whole-numbered and character CLASS values should not trigger this.

Today `txm_class_level_pass` walks the BY groups of DATA=. For raw data it calls `raw_group_summary` for each group, which builds a `LevelCollector` and, through `put_segment`, inserts each distinct formatted CLASS value of a segment into the level set with `insert_level`. Nothing looks at the numeric value itself. A CLASS variable holding 1.25, 3.7 and so on is accepted as is, and each value becomes a level. That is legal, but it is almost always a mistake, and the user finds out only from the size of the output.

I want a single note after the level pass, carrying the class variable's name and the final level count, `cs->nlevels`. The message number will be 960 in the catalogue. Issuing it per observation or per BY group would flood the log. So I keep one flag for the whole pass, local to `txm_class_level_pass`, and pass it by reference into `raw_group_summary`. That function hands a pointer to it to the `LevelCollector`. The collector gets a new `fractional` pointer member, defaulting to null, so other places that build a collector need no change.

The natural place for the test is the loop in `put_segment` over `s.distinct`. There I already have the row index of each distinct value and can reach the raw bytes at `class_raw + r * class_raw_stride`. Testing there costs one check per distinct value in a segment, not one per observation. Checking inside `insert_level` would be the other obvious spot, but it only sees the formatted key, and a format can round away the fraction, which is the very case I want to catch. The test applies only when `settings.class_type` is `kVarNumeric`, because character values have no notion of a fraction. `put_segment` will dereference the pointer without a null check, so I need to confirm that it is reached only from the raw path, where the pointer is always set. If any TYPE= path can reach it, that path needs the pointer too.

For edge cases, a new helper decides whether a value is whole by reading it as a double and comparing it with its `std::trunc`. Non-finite values count as whole. NaN is how a missing value looks, as `class_value_missing` shows, and missing values must not trigger the note. Infinities are not fractions either. Negative non-integers such as -2.5 still differ from their truncation, so they are caught. Large doubles are always integral, so they never trigger the note.

The note is issued only after the early return for a stopped or failed pass, so an aborted pass says nothing. It comes before the data set is repositioned, and the level count is final by then. TYPE= input, which goes through `txm_type_group_levels`, is left alone. Its levels come from already summarised data, and I am not extending the check there now.

A test should run a raw data set with a numeric CLASS variable holding fractional values over several BY groups. It should expect exactly one 960 note naming the variable, with the total number of levels. Whole-numbered numeric values, character CLASS values and missing values alone should produce no note. A format that rounds the fractions to equal labels should still produce it.